The benchmark program only times plain cell-sorting and null worlds. The costlier extras (diffusing chemical fields with secretion and chemotaxis, connectivity enforcement, external potentials) are never measured. We want a 2D benchmark case that exercises these together, so their performance cost is tracked and regressions show up.

Today main runs "null2d", "sort2d" and "sort3d", each picked by the `only` argument through strcmp. Every one builds a World, either directly or through `sorting`, that holds only the core Hamiltonian. None of them touches the field, connectivity or external-potential code paths, so the overhead those add to a sweep goes unmeasured. The simplest fix is a new named case, "chem2d". It starts from the same 256×256 sorting world as sort2d and adds one field "c" (0.1 and 0.01, probably diffusion and decay) with secretion by type 1 and chemotaxis of type 2 toward it. It also turns on connectivity for type 1 and a constant potential on type 2. I run it with the same 10 and 100 arguments as sort2d, so the two timings compare directly.

Putting all the extras in one case keeps the bench short. The cost is that one slow feature can't be told apart from another. Per-feature cases can come later if that matters. I need to include connectivity.hpp, external.hpp and field.hpp. I must also check that `run` takes a World by value and that it can be moved in, since I build this one in a local first. I should confirm the type indices 0, 1 and 2 match what `sorting` creates, with 0 probably the medium. Otherwise secretion or chemotaxis on the wrong type would quietly turn into a no-op. There is nothing to test beyond chem2d running under `only` and still being picked when no filter is given.